Today the first feed fetch loads libcurl and libxml2 into the main GUI program, so the network and the feed parsing run inside the app itself. The fetch should run in a separate process, so those libraries and the untrusted feed never enter the GUI.

At present runApplication builds TfrmMain with feedModuleFetch(feedModuleFolders()). That is a module found in some folders and loaded at the first fetch, after the first paint. This defers the cost of libcurl and libxml2, but once loaded they still live in this process, and so does the feed content they parse. I want the fetch to happen in a child process instead. The CLI companion is the natural host. It already parses feeds, and it gains a fetch command taking --json and one URL, which emits the result on stdout. On the app side, childProcessFetch(companionBesideThisProgram()) takes the place of the module fetch, and the include moves from feed/feed_module.h to feed/child_fetch.h. The old comment about lazy loading no longer holds, so I rewrite it.

Edge cases still need a look. The companion may be missing beside the executable, or the child may fail, hang, or write malformed JSON. Each of these should come back as an ordinary fetch failure and not as a crash. The packaging probably has to ship the companion next to the GUI binary. Tests should pin down that `fetch --json URL` gives JSON the parent can decode. They should also check that missing --json or a wrong operand count returns the usage error.